When edition files are imported, the opening-balance rate is read again for every catalogue row that needs it, although it comes from the same file each time. The rate should be read once per import, before the first such row. Repeating the read wastes work on every import.

In ImportEditionFiles, the loop over ReadCatalogue visits each catalogue row. For rows whose seqNo is one of 1, 8, 9, 12, 19 or 20, it switches procedure to "get_rate", sets s.chartRate from OpeningBalanceRate(folder), and switches procedure back to "converter_data". The value comes from the folder alone, and the comment I plan to add says the rate file T_008 is the same for all those rows. Reading it up to six times per import gains nothing.

I'll add a local rateRead flag before the loop and guard the read with it. This keeps the seqNo list and the "get_rate" procedure label, so error reporting for a failed read stays the same. I could instead read once before the loop, but that would also read the rate when no catalogue row needs it. That is a behaviour change I don't want. The flag relies on s.chartRate keeping its value across later rows. Code here resets s.rates for row 12 and clears s.carriedClosing on every row, but I see nothing resetting chartRate. I should still check that ConvertFile doesn't clear it. A test should pin down that OpeningBalanceRate runs once per import and that every listed row still converts with that rate.